Right now the program starts PortAudio first and only then starts the window layer, so a slow sound startup holds up the window. Both should start at the same time, on separate cores where available. It must stay true that a missing display is still reported on stderr.

Today runOstrelle calls startAudio() and then startLayer() in that order, so the window cannot begin until PortAudio has finished. startAudio sends stderr nowhere until it is done, and it expects no other thread to be running. That is why the environment has to be settled before any thread starts. It is also why nothing may be written to stderr until audio has finished. I mean to run startAudio on a std::thread owned by a small RAII class. Its destructor joins and finish() joins early, so every path out waits for the thread. I name the thread "audio start" with pthread_setname_np so that top and the benchmarks can pick it out. Copying the object is deleted.

Two problems come with this. First, the layer's setenv of QT_XCB_NO_MITSHM must not run while the audio thread may be reading the environment. So I move it into readyLayerEnvironment() and call that before the thread starts. Second, if no display opens, reportNoDisplay prints its line and exits. That would happen while stderr is still silenced. So startLayer and startApplication take a beforeFailing callback that joins the audio thread before the line is written. A test should check that a session with no display still prints that one line and exits with 1.